Two problems with ranges. Code outside the dataset class, including the master link and application code, cannot call CancelRange, CheckMasterRange, MasterChanged or MasterDisabled. So nobody can drop a range, or re-sync a detail with its master after changing RangeFieldNames, from outside.

Also, SetRange with fewer high values than low values leaves the view empty. It should bound only the fields that have a high value.

Today CancelRange, CheckMasterRange, MasterChanged and MasterDisabled sit in the hooks block near AcceptRecordInView and CopyMasterValues. That block is probably not public, so a caller outside the class cannot cancel a range or re-apply the master's values. The link's handlers would also need friendship or a workaround to be reached. I move CancelRange next to AcceptRange in the range group, and the other three into the master-detail group beside MasterLink. All of them keep their signatures, and the two virtuals stay virtual so overrides still work. CopyMasterValues and AcceptRecordInView stay where they are, because they are internal hooks. I also widen the CheckMasterRange comment to say it runs on open and after RangeFieldNames changes, so callers know when to use it. Callers that already reach these members keep compiling. Overrides in subclasses should still be checked for any access mismatch.

In SetRange, the loop walks the range fields while either list still has text, and then it truncates rangeFieldIndexes_ to that count. A field with a low value but no high value is therefore bounded above by an empty value, and the range matches nothing. I track the last field that has a high value and truncate to the smaller of the two counts, which matches typed bounds. Tests should pin two things. First, a low list of two values with a high list of one gives a one-field range that keeps the matching records. Second, CancelRange called from outside restores all records and keeps the current one.